Mouse clicks on an edit box should reach its listener the way they do for other native windows. A right or middle click inside a multi-line box should be reported with the box's id and click position. Buttons Windows has no message for, such as Back, should stay with the box.

Today NativeWidget maps Qt buttons to MouseAction through three switch statements, in mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. The wheel-notch arithmetic also sits inline in wheelEvent. The edit box's inner QPlainTextEdit needs the same translation, and a copy of those switches would drift. So I pull the mapping into a MouseActionFrom(type, button) helper that returns an optional. A middle double click maps to MiddleDown, and any other button gives nothing, so the caller ignores the event and the widget keeps it. I also pull the notch accumulation into TakeWheelNotches. NativeWidget keeps its focus-on-left-press step for Surface and otherwise just calls deliverButton.

The test creates a multiline box with id 5 and clicks the viewport at 10,12 with the right, Back and middle buttons. It should see exactly rdown, rup, mdown and mup at those coordinates, and nothing for Back.